The command-line tool can already produce the histogram and run-chart pictures, but it has no way to produce the control charts (x-bar with its range or S chart) or the six-pack summary. The spreadsheets that `capaview export` writes also lack the control-chart picture. Anyone scripting reports without the GUI therefore loses the process-stability view. `capaview plot` should be able to write a control-chart picture and a six-pack picture, each at a sensible default size that `--size` can override. Exported workbooks, both .xlsx and .xls, should carry the control-chart pair beside the existing pictures.

Today `capaview plot` writes only the pictures that are asked for, such as the run chart via `--run=`, and `--size` resizes them. The existing test checks that a 640x200 request gives a 640x200 image. `capaview export` writes .xlsx and .xls workbooks that contain two chart pictures, the histogram and the run chart. The GUI and the report side are gaining control charts: the model, the rendering of the pair, the sixpack window, and a control section in the text, TSV and JSON report. The CLI plot and export paths do not draw any of that yet, so this file's tests have to pin down that they do.

For `plot` I am adding two outputs, `--control <path>` and `--sixpack <path>`. I follow the same pattern as the existing picture options, so they share the format checks and the rule that bad calls write nothing. Their default sizes differ from the other pictures: the control pair is 640x520 and the sixpack is 1200x860. A single global default would squash the stacked pair or cramp the six panels. `--size` still wins when it is given, so a `--sixpack` with `--size 900x700` must come out at exactly 900x700.

Checking the size alone would pass for a blank canvas, so I also want proof that something was drawn. Exact pixel values would break whenever the styling is tweaked. Instead I sample every third pixel and require more than 20 distinct colours; a plain background with a frame would not reach that. The test also has to confirm that only the requested files exist. Here that means no stray "p.png" appears in the directory after the `--sixpack`-only call.

Two edge cases matter for `--control`. An unknown extension such as ".xyz" must give exit code 2, and the error must mention "picture format", the same as for the other picture options. Passing `--usl 10.3` in the first call checks that spec options combine with the new outputs.

For `export`, the control-chart picture goes to the right of the run chart. The histogram stays at A1 (col 0, row 0) and the run chart at G2 (col 6, row 1), so the new picture sits at Q2 (col 16, row 1). I check the .xlsx layout with an independent reader, openpyxl through /usr/bin/python3, reading each image anchor's `_from` column and row. The expected output is exactly "0,0 6,1 16,1". If python3 or openpyxl is missing, the test skips rather than fails, and both exports are still asserted to succeed before that skip.

For .xls I count the JPEG start-of-image markers, the bytes FF D8 FF, in the file, and expect three. That is crude but independent of the writer's own record parsing. It does rely on no other JPEG-like byte run appearing in the stream, which I think is likely for this small demo. The includes this needs are QFile, QSet, cstdio for popen, and cstdlib for system. The export code and the plot option parsing must change alongside, and the existing byte-size check of over 10000 still holds.